In the demo portal every TV channel "live" stream is just the same sample MP4 clip. It is finite, identical on every channel and can be sought, so it behaves nothing like a broadcast. The radio stations need a stream that never ends. The demo should give each TV channel its own live HLS stream whose window keeps moving over time, and give each radio station an endless MP3 stream sent at about playback speed. The players' live handling can then be shown and tried against the demo. Stopping the demo must still return promptly while such streams are open.

Today the route for /demo/live/NAME.mp4 ignores the channel name. It reads riverside.mp4 from the data directory on every request and returns it as video/mp4, or 404 if the file cannot be read. Every channel therefore plays the same clip from the start, and the clip ends. A player opening it sees a video on demand. It never sees a live source with a sliding window, and nothing in the demo answers for the radio stations with a stream that keeps going.

For TV, I want HLS in the live shape: no end tag, and a window of three 2-second segments that moves on by one every 2 seconds. I don't need a real segmenter running in the background. The playlist can be computed when it is asked for, from the time elapsed since the portal was created: sequence is elapsed divided by 2, and each entry i points at segment i modulo 3 of that channel. The segments are pre-made files under data/broadcast, named tv_NAME_K.ts, produced by the media-making tool. Because the three segments repeat, their timestamps start over at each cycle. So I put a discontinuity tag before every index that is a multiple of 3 (apart from 0) and report a discontinuity sequence of sequence / 3. That way a reloading client can place the jumps. The playlist gets Cache-Control no-cache so reloads aren't served stale. A channel exists if its segment 0 file exists; otherwise the route answers 404. Segments are served by a separate route that accepts a single digit index, as video/mp2t.

For radio, an endless MP3 is best done with a chunked content provider that cycles through the station's tune (radio_NAME.mp3). Sending it unthrottled would flood the client with hours of audio. So I give a head start of 64 KiB and after that allow about 6000 bytes per second, a little above the tune's 32 kbit/s. Writes go in pieces of at most 4096 bytes, never across the end of the tune, at offset modulo the tune size. An empty or missing tune gives 404 before the provider is set up, which also keeps the modulo from dividing by zero. When the client is gone, !sink.is_writable() ends the stream.

The danger is shutdown. A provider that never returns false would keep its server thread busy, and stop() would hang on join. I add an atomic stopping flag and set it in stop() before server.stop(). The pacing loop sleeps in 50 ms steps and checks the flag on each one, and the provider returns false once the flag is set, so open radio streams end within a step.

Other pieces have to agree with this. The channel and station data in the demo's JSON probably still point at .mp4 addresses and needs a look, so TV points at .m3u8 and radio at the new .mp3 route. The broadcast files have to exist in demo/data. The test portal is gaining a similar live playlist helper for engine tests, and its text should stay in the same form.

Tests should pin these down. The media sequence advances after 2 seconds and the window always holds three entries. A discontinuity tag sits before each index that is a multiple of 3 other than 0, and the discontinuity sequence equals sequence / 3. An unknown channel or station gets 404, and a segment outside the single-digit range is not served. A radio request quickly yields the head start, then bytes no faster than the set rate. stop() returns promptly while a radio stream is open.